Two places read a stored setting text as a 32-bit whole number: the language setting and the software/IO settings. Each has its own private copy of the same parsing rules. Keep one shared reading so the two cannot drift apart, and keep today's behaviour exactly.

Today, `readLong` in the software-settings code and `languageNumber` in the language code do the same thing. Each trims the text and parses it with `toDouble`. It rejects a result that is not finite, rounds with `std::nearbyint` (halves to even, so "2.5" gives 2), and rejects anything outside the `qint32` range. The only difference is that `languageNumber` writes an `int`. Two copies like this invite divergence, and the header already has to explain `readLong` separately. The natural home is the settings store, next to `GetSetting` and `GetAllSettings`, since every caller is reading text that came out of it.

So I am adding `StoredLong` there, taking a `qint32`. I am moving the comment describing the rules to its declaration and deleting both copies. Then I will switch `LoadLanguageSetting`, `loadLong` and `LoadSoftwareSetting` to the new function, and change `lang` to `qint32`. The store's source file needs `<cmath>` and `<limits>`. The old files' includes of those headers probably need a look to see whether they are still used.

The existing test should call `StoredLong` and still pin down two cases: "2.5" gives 2, and "3000000000" is rejected.